Plain and dashed indicator lines today join their points straight across missing (NaN) values, drawing segments where there is no data. They should break at such gaps instead. ZigZag must still draw one continuous line through its pivots, because its values exist only at the pivots.

Right now the line renderer drops NaN values and connects the finite ones that remain: {1, NaN, 3} becomes a single two-point polyline spanning the gap. I want solid and dashed lines to split into separate polylines at any value that is not finite, NaN or infinity alike. A lone finite value would then draw nothing, since a line needs two points. The catch is zigzag. It is declared with line() but carries values only at its pivots, with gaps everywhere between them, so once lines break it would vanish or turn into scattered fragments.

I could fill the bars between pivots inside studies::zigzag, but that invents values the study never computed. I prefer to let the declaration say how the series is drawn. I'll add a through_gaps flag on style::Line, a VectorStyle::line_through_gaps factory, a LineThroughGaps VectorKind with a matching line_through_gaps spec helper, and a case for it in style_of, then declare zigzag with that helper. Every existing construction of style::Line has to pass the new field as false. Tests should pin these down: a solid line breaking at NaN, a dashed line splitting into two polylines at infinity, and a through-gaps line staying one polyline.